Today the whole-wallet (strong) encryption can only be chosen when a new wallet file is saved. A person who already has a classic-format wallet cannot switch it over. When they set a first password or change an existing one, they should be offered the same "encrypt the whole wallet" choice. If they tick it, the new password should also convert the wallet. Simply entering a password must not show the choice.

The password dialog header declares a constructor taking only the mode, the message sink and a parent. It holds three labels and three fields, and its takeEntry moves just the three texts out. CWalletDoc::setPassword and changePassword therefore have nowhere to learn about a conversion. The Save As dialog already builds a checkbox from a local kStrongFormatChoice text. I move that text into DialogTexts so both dialogs read the same wording. I then give the dialog a trailing optional offerStrong argument, defaulting to false, so existing callers stay unchanged. I also add a nullable m_strongBox member. The box only appears in Set and Change modes. Enter mode never gets it, even if offered.

PasswordEntry gains offerStrong, set by the asker, and strong, set by the dialog. takeEntry reports strong only when the box exists and is checked. The document offers the box only for a Classic storage. It converts only after reKey succeeds, using the new password. The test double records the offers and reports strong only where one was made. Tests should check three things. Enter mode gets no box. Strong is false unless both offered and ticked. A failed or cancelled change leads to no conversion.